Opening the chat window currently stalls while the chat server's address is fetched from the publisher. The fetch waits inside a nested event loop, so the window and the rest of the program can be closed in the middle of it, and the code afterwards has to guard against this. The lookup should run in the background with the window staying usable. Closing the window should simply drop the pending lookup. Failure messages should read as complete sentences.

Right now `FrmChat::load` pumps events with `processEvents`, then calls the blocking `httpGet` with a URL built by hand from "http://" plus `publisherHost()`. It keeps a `QPointer` to itself and checks it, along with `programEnding()`, because the window or the whole program may have gone away while the page was being awaited. The network layer is moving to a shared `QNetworkAccessManager`. The publisher is now given as a whole URL instead of a host. The old "ending" flag and blocking `httpGet` are part of what I am dropping, so this caller has to become asynchronous.

I'll create an `HttpGet` request parented to the window and use the `publisherAddress` path helper for the URL. When the request finishes, its answer goes to a new private `addressArrived` member, which I declare in the header. That header now also includes Net.h so it knows `HttpAnswer`. The request is a child of the window, and the connection uses `this` as its context. So if the window closes first, the request is destroyed and the slot never runs. That removes the need for both the `QPointer` and the program-ending check. Inside the slot I call `deleteLater` on the request. The error message gets a final full stop. A test should confirm that destroying the window before an answer arrives produces no message and no crash. Another should confirm that an unreachable publisher still shows the error once.